Several modal dialogs (the search box, the clip window naming box, the About box) each repeat the same workaround against QDialog's key handling. They copy the same window flags, clear default buttons by hand, and override keyPressEvent to swallow Escape and Enter. The copies can drift apart, and a new dialog can easily forget one. I want these forms to share one plain dialog behaviour. Escape must not close them, no button may fire on Enter, and how they look and act today must not change.

Right now frm_search builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It loops over m_cancel and m_searchForward to clear autoDefault and default. It also overrides keyPressEvent to accept and drop Escape, Return and Enter before QDialog can close the dialog or press a default button. Set_Name has the same code almost word for word. About_Quillpad keeps a version of keyPressEvent that handles only Escape. The combo box still gets Enter through frm_search's eventFilter, which calls cbo_search_KeyPress(13) and lets the key go on. That path does not depend on keyPressEvent, so it keeps working.

I'll move this behaviour into a shared base class, PlainDialog, in the app directory. Its default constructor supplies the fixed-size flag set. It has a neverDefault helper that takes the buttons to clear. It owns the key swallowing, so frm_search drops its keyPressEvent override and calls the base eventFilter instead of QDialog's. The headers change their include and base class. About_Quillpad passes its own flags, which leave out the fixed-size hint, so the constructor has to accept explicit flags. One difference needs checking. About currently blocks only Escape, so a swallowed Enter in the base class is new for it, and that probably has no effect there. Tests should pin down that Escape leaves each dialog open, that Enter on a button does not activate it, that Enter in the search combo still runs the search, and that the window flags are the same as before.